This benchmark fixture finds the largest ATC node by parsing atcindin.dat itself, assuming 16-byte records and stopping at the first unreadable one. A sibling benchmark reads the same counts another way. Both should pick the node from the counts the lists actually read.

Right now Fix() opens atcindin.dat with fopen, seeks to i * 16 and fscanfs "%ld,%d" for each node. It breaks out of the loop on the first failed seek or parse, so every later node is silently ignored. The sibling benchmark fixture reads the same file through vm::ReadIndexRecord on a vm::files::TextFile and skips bad records instead. So the two can disagree on the largest node, and this one hard-codes a record layout the page itself does not use. I'd rather not patch the fscanf path. I'll put a single helper in the shared benchmark header. It reads each record with ReadIndexRecord, the reader the lists use, and returns one count per node, with 0 for a record it cannot read. Both fixtures then just loop over that vector.

The edge cases shift a little. A bad record now counts as 0 rather than ending the scan. A missing file gives AtcCount zeros instead of no iterations at all. Whether that leaves the choice empty depends on the initial value of largestCount, which I should check. The std::FILE handling and fclose go away here. I also need to check that the code table and the counts vector stay the same length, since the loop indexes AtcCodeTab by the same i. A test should pin down that both fixtures choose the same largestNode and largestCount for the full database.